The calculation trace sometimes shows a sum copied term by term into a later sum when it should show that sum as one term. This happens when the earlier sum is a named variable that the code goes on using, not a throwaway intermediate. As a result, running totals and repeated subtractions lose their structure in the trace. Only true temporaries, such as the (b − c) in a + (b − c), should be flattened into the enclosing sum. Separately, a rule over figures that have no derivation should give a plain amount. The one rule that must be recorded anyway still needs to appear in the trace.

Today `kTSvodSumTrace::AddTerm` decides whether to flatten a term into the sum it joins by looking only at the term's node. If the term's node is a `Sum`, is not the target node, is `Anonymous` and is not `Frozen`, its terms are copied in one by one with the sign folded. `Sum` calls it for both operands and `Accumulate` calls it for the added term, so a left operand can be flattened too. The comment says this is for "a sum being built that nothing else refers to". But `Anonymous` only tells me there is no caption, no names and no type. It cannot tell me whether some variable still holds that figure and will use it again.

That is the cause of the broken structure. A named lvalue such as `CumulativeIncome[m - 1]`, or the `refund` parameter that `-=` keeps working on, is an anonymous sum while it is being built. When it then goes into another sum, its terms get copied and the reference to it is lost. The only party that really knows whether a term is a throwaway is the compiler, through value categories. So I want the header operators to pass that knowledge down. The rvalue overloads of `+`, `-`, `+=` and `-=` mark the right operand as spliceable, and everything else does not. Here that means a `splice` flag on `Sum`, `Accumulate` and `AddTerm`. `AddTerm` splices only when the flag is set and the old conditions still hold. The flag defaults to false so other callers keep the plain behaviour. `Sum` never splices its left operand. An rvalue left operand already goes through `Add`/`Accumulate`, which extends that sum in place, so a + b + c still comes out as one sum of three. `Figure::Combine` becomes `Traced` here, and the untraced shortcut moves into the header `Combine` and `Add`.

I am not trying to make `Anonymous` smarter, for example with reference counting. A node cannot know about live C++ variables that hold it. The rvalue distinction is exact and costs nothing.

Second issue: `kTSvodSumTrace::Of` returns the trace of the first figure that carries one, even when that figure's node is 0, meaning a fixed amount with no derivation. So `ByRule` over only such figures creates a rule node that explains nothing. I want `Of` to require `Node() != 0`, so such a rule yields a plain `Figure(value)`. That would drop the List6 line for "налог не подлежит ни уплате, ни возврату". All its inputs may lack derivations, yet it should still appear. So I add a `ByRule` overload that takes the trace explicitly, and that caller passes `t`. The header comment on `Of` needs rewording to match.

Some callers depended on the old flattening and need a look. In PrilE1 the running sum can be rebuilt from a fresh local accumulating each month's figure, so each total lists the months it covers. In List6 the refund loop can name each remainder rather than mutating `refund` in place. Other `-=`/`+=` on lvalues across the project probably change shape in the trace and deserve a check, though the values do not change.

Tests should pin down the following. a + (b − c) still gives one `Sum` node with three terms and the right signs. For an lvalue anonymous sum s, both s + y and x += s keep s as a single term referring to its node. a + b + c remains one sum. Frozen nodes are never spliced. Sums of untraced figures stay plain. `ByRule` over figures all with node 0 returns an untraced figure. The explicit-trace `ByRule` still records a rule.